The generic UI helpers (the data source, message dialogs, DB grid, stored colours) live under the application's own UI folder, even though feature modules like breeding, cats and online use them everywhere. The main window sits in that same folder. Feature code should get these shared helpers from a neutral widgets layer and the main window from a shell layer, so it no longer depends on app UI internals.

This pedigree form (TFormStammbaum) currently includes the data source and dialog headers from the app UI folder. It calls tav::app::ui::reportDatabaseError when it catches a store EngineError, falling back to Katzentabelle if the error carries no file name. It calls tav::app::ui::showMessage with message 126 and MsgIcon::Error / MsgButtons::Ok on bad_alloc. The helpers themselves are being moved into a widgets namespace, and the main window moves to shell. So every feature file that names them has to follow the move. That includes the breeding statistics forms, the online DB interface, and this one. Here only the two includes and the fully qualified calls change. The behaviour stays the same: same message number, same icon and buttons, same file-name fallback.

I could leave alias namespaces or forwarding headers in app/ui to avoid touching callers. But that keeps the dependency I want gone and leaves two names for one thing, so I'd rather update every use directly. The includes move into alphabetical order after the store headers. Other files that use `using app::ui::MsgIcon` switch to `using widgets::...`. There is no new logic, so the check is mainly that everything compiles and links with nothing left under app::ui. The grep should also cover code that only reaches these helpers through other headers. If anything is tested, the error paths of zeigeKatze and BoxClick should still show the same dialogs.